Uncompressed BMP files are not handled reliably today. Everything goes through Qt's image readers, and for top-down BMPs the size Qt reads from the header has a negative height. That gives a wrong size wherever a file's size is asked for, and it undermines the check that refuses oversized sheet images before they are decoded. Plain BMPs should load and report their true size. They should be held to the same size bounds as other images, with an oversized header refused before decoding. Other formats should keep working exactly as now.

Right now `loadImage`, `loadImageAs` and `imageFileSize` all hand the path to a `QImageReader`. `SheetImages::load` builds its own reader and does two things with it. It compares `reader.size()` against `kMaxSide` and `kMaxPixels`, returning TooLarge with a "w x h" detail. It also sets an allocation limit of four bytes per pixel before calling `read()`. For a top-down BMP, Qt's header size carries a negative height. `QSize::isValid()` is probably false for that size, so the up-front bound check is skipped and only the allocation limit stands between the file and a full decode. `imageFileSize` passes the same negative height on to its callers.

I will have plain uncompressed BMPs read directly, through a reader in `platform/bmp_read.h`, and leave everything else to Qt. That reader sorts a file into four cases. Plain means it decoded the file or failed with a reason. TooLarge means the header claims more than the limits allow. Broken means the structure is wrong. Other means it is not a BMP it handles. Only Other falls through to Qt. A Broken or TooLarge BMP must not be retried by Qt, because that would bring back the very size problem I am removing. Flipping the sign of Qt's height would be smaller, but it would keep the size check and the decode on two separate readings of the header.

The bounded load also belongs in the image layer, not in `SheetImages`, so the BMP path and the Qt path share one set of limits. I will add a limits struct whose defaults are 30000 per side and 64 Mi pixels. A bounded-load function will return Loaded, Unreadable or TooLarge, together with the claimed size and an error string. The Qt branch keeps the existing header check and allocation limit. The allocation limit is now worked out in qint64 and clamped to `INT_MAX`, so large limits cannot overflow the int cast. `SheetImages::load` then makes a single call and maps the result onto its own enum. It keeps the "w x h" detail from the claimed size and still counts `decodes_` for everything that is not TooLarge. Its `QImageReader` include goes away.

`loadImage` stays unbounded in spirit, but the direct reader still applies its default limits. A BMP refused on size therefore gives a null image with an "image too large: " prefix on the error. `loadImageAs` takes the direct path only when the format is "BMP", compared case-insensitively. For any other format it keeps the forced-format Qt behaviour. `imageFileSize` asks only for the header layout, with limits of `INT_MAX` per side and the largest qint64 pixel count, so size never rejects a file there. Broken and TooLarge both return an invalid size, and the `allows` product stays within qint64 at those sides.

Tests should cover these cases. A top-down BMP reports a positive height from `imageFileSize` and loads the right way up. A BMP whose header exceeds the limits comes back as TooLarge with the claimed size, before any pixels are decoded. A truncated or malformed BMP yields an error and is not silently decoded by Qt. PNG and JPEG files, including an oversized PNG, behave as before. `loadImageAs` with "bmp" uses the direct path. An image just inside the limits still decodes through Qt without tripping the allocation limit.